The TREND the forecaster's reply brings is kept in the link state as its own copy of the main window's TREND boxes. The window repaints them by comparing a version counter it stores on the label. These boxes belong with the rest of the main window's report area, and the window should be told of a TREND change rather than having to poll for one.

Today WorkstationLinkState carries a TrendBoxes struct with TextTrend, TextTrendMetrep, LabelTREND and a Version counter. TakeForecasterReply writes into it and bumps Version on each change. PaintTrendBoxes compares that Version with a "paintedTrendVersion" property kept on LabelTREND and repaints when they differ. So the data lives in one place, the report area presumably in another, and change detection is a hand-rolled counter on a widget. I want the TREND boxes to be fields of MainWindowReportArea. The exchange should then raise ValueGroup::ReportArea through the ChangeNotice once per reply, and only if some box was taken. That lets the window use the same change path as the other report-area values, and both Version and the painted-version property can go. Because of this, the header drops TrendBoxes, the Trend member and its cstdint include, and the header comment now points at Station::ReportArea. WorkstationLink gains ReportArea and Changes references, and the link's construction has to pass both. Whatever listens for ReportArea changes still needs checking, to make sure it paints the TREND boxes and caption now that PaintTrendBoxes is gone.

The tests should pin down several cases. A bare acknowledgement raises no notice and leaves the report area at its default. The first reply carrying a TREND pair raises exactly one ReportArea notice. Repeating the same pair without RF raises none. An empty TM value still empties its box.